The CLI sources and their tests no longer match the project's agreed formatting. Many lines run well past 100 columns, and headers like fmt/format.h or the gtest/gmock headers sit in their own block after the standard library headers instead of where the formatter now wants them. Running the formatter therefore produces noise in unrelated work. The whole CLI area, including the listing, outcome and parse code and the end-to-end and parser tests, should be reformatted to the current style. It must not change behaviour or any text the installer prints.

The command handling file lists intermediary generations, loader versions and game versions, prints the completion notes after a successful install, and sends subcommands to the right handler in parse. Functionally it is fine. Its layout, though, follows an older, wider column limit. The fmt::format call in list_intermediary_generations, the stability check in list_loader_versions, the long boolean for listed in list_game_versions, the show_progress signature, and the two one-line ifs in parse all run past 100 columns. fmt/format.h also sits in a separate group after the standard headers.

The cause is a formatter setting, not a code fault. The wanted style appears to use a 100-column limit and to group angle-bracket headers with a .h suffix together in sorted order, ahead of the extensionless standard headers. That is why fmt/format.h moves above cstdio, and in the tests gmock and gtest land among fcntl.h, poll.h and spawn.h. I will run the formatter over the affected files rather than edit by hand. That keeps the result reproducible, so the next formatter run is a no-op. I won't try to restructure anything, such as pulling the long format strings into named constants. That would mix a behaviour-neutral reflow with real edits and make review harder.

The one place needing care is print_outcome. Its message is built from adjacent string literals, and reflowing at 100 columns splits the "Most mods require..." sentence into an extra literal ending in "and " followed by "place it in your ". Adjacent literals concatenate at compile time, so the printed text should be byte-for-byte identical. I still need to check that every split keeps the trailing space before "place" and after "your", because a missing space would silently change user-visible output. The same applies to COMPLETION_NOTES in the end-to-end test, which gets split around "in " / "your mods ". It and the loader-listing expected strings must still concatenate to exactly what the program prints.

The other CLI sources change the same way: install.hpp's implementation reflows the Selection initializer and the long calls to actions::client::install, prism_pack::install and server::install. Argument order must stay untouched there, since several parameters are adjacent booleans or paths, and a reorder would still compile. The formatter only moves whitespace, but I'll glance over those calls anyway. The parser test picks up an include of ui/cli/install.hpp alongside its reformatting. That include probably supports new test cases further down, and it should be checked that it compiles cleanly on its own.

For other code: any file the formatter touches should be included, so the tree is uniformly clean. I'll check whether headers, or other directories besides the CLI, also need a pass once the settings change. Leaving some behind would recreate the noise this is meant to remove.

For testing, the existing end-to-end suite is the main safeguard. It compares exact stdout for the listing commands and the completion notes. If those expectations still pass after both program and test strings have been reflowed, the literal splits preserved the text. The parser tests confirm the reflowed ValueCase tables still describe the same arguments. Beyond that, a formatter check run in dry-run mode should report no differences, which pins down that the tree matches the style.